If a named pipe sits where the schedule folder's lock file should be, the Linux build hangs for ever while locking the folder, before any window can explain anything. Instead it should refuse promptly, with a message naming the lock file and saying it is not a regular file.

LockDataFolder opens the lock file read-only with O_CREAT and O_NOFOLLOW, then calls flock non-blocking. A directory in the lock file's place already fails at open with "Is a directory", and the existing test checks that. A FIFO in that place is different. A read-only open of a FIFO blocks until some writer appears, so the process stalls inside open and the user never sees a message. Making flock non-blocking does nothing here, because the wait happens before flock is reached.

I'll add O_NONBLOCK to the open so a FIFO opens at once. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, closing it and returning "... is not a regular file." with the same folder-and-path prefix the other errors use. Checking the type through fstat on the open descriptor, not a stat before opening, means I check the very file I opened. This also catches devices; a socket already fails at open. O_NONBLOCK does not affect flock on a regular file. The test removes the directory, puts an mkfifo in its place, and expects the exact message instead of a hang.